Extracting a large entry (decoded in pieces) whose destination folder does not exist yet costs twice the work. The entry is decoded once only to learn that it decodes, with its output thrown away, and then decoded a second time into its file after the folders are made. For multi-megabyte files in fresh folder trees, which is the usual case for a first extraction, this doubles the decode time. The entry should be decoded once and still land in place. An entry that fails to decode must still leave no folders or files behind.

Today `ExtractInPieces` tries `pending.Begin(target)`. When the target's folder is missing, that fails, `folderMissing` is set, and `PieceFile` is built over a null file. The first `ReadEntryInPieces` pass then decodes everything into nowhere. Only after that do `MakeDirectoriesOf` run, `Begin` get retried, and the whole entry get read and decoded again, with a check that the second count matches `decoded`. The first pass exists only to honour the rule that nothing is made for an entry that fails. The price is a full second decode.

Making the folders up front would break that rule: a bad entry would leave folders behind. Buffering the output in memory is ruled out, because these are exactly the entries too big to hold. A system temporary directory is likely on another volume, so the final rename could not work. The deepest folder above the target that already exists is different. The folders still to be made will be created inside it, so a temporary file there is normally on the same volume as the target, and a rename can move it into place once the folders exist. I'll add a `PlaceAbove` helper that walks up the target's separators with `host::InspectEntry` until it finds a directory. It returns a path in that directory for the new `pending.BeginBeside(place, target)` to sit beside. If no ancestor is found, it falls back to the top of an absolute path when the last separator is at position 0, or to a bare name in the current folder.

The tail of the function then splits into two stages. If a file was opened, either beside the target or above it, I check `out.failed()`, extend a short stream to `dataSize`, and `Commit`. When the folder existed, a failed commit is a real failure, as before. When the folder was missing, a refused rename is not fatal. I drop back to the old path: `Begin` beside the target, decode again, verify the count, extend and commit. The same path covers a `BeginBeside` that could not open at all, so the old behaviour stays as the fallback. The zero-fill for an early-ended stream is needed on both paths, so I'll pull it into an `extend` lambda rather than write it twice. `MakeDirectoriesOf` still runs before either commit when the folder was missing. The plain "could not open and folder was present" case still fails with `reason` before any of this.

Edge cases. A target with no separator, or one directly under the root, has to produce a sensible place. The loop stops at `end == 0` so it never inspects an empty folder name. A link or decode failure must leave the waiting temporary file removed. That depends on `PendingFile` discarding an uncommitted file, which I still need to confirm for a file begun with `BeginBeside`. The comment above the function has to describe the new flow.

`BeginBeside` itself needs writing in `PendingFile`. Its header should say the place must be on the target's volume for `Commit` to succeed. `Commit` renaming onto a target in a different folder from the temporary file also needs checking.

Tests should show several things. A large entry under missing nested folders is read from the archive only once and ends up at its target with the right bytes. No temporary file is left in the ancestor folder. An entry that fails to decode under missing folders creates neither the folders nor any stray file. A short stream is still padded to `dataSize` when the file waited above its folder. Targets that are relative with no folder, or directly under the root, are handled. The refused-rename fallback is probably hard to provoke portably, but it should be covered if a hook exists.